A long but flat expression, such as a sum of many thousands of terms or a long run of index operators like a[0][1]…, is rejected today with "expression nested too deeply", even though nothing in it is nested. Generated OpenQASM 3 often contains such chains, so valid programs fail to load. These chains should be accepted and analysed normally, however long they are. Truly deep nesting, such as many levels of parentheses, should still end in an ordinary error on the input rather than a crash of the process.

Right now the parser computes a height for every expression node as it builds it and refuses any node taller than kMaxExpressionHeight, replacing it with a literal 0 and the "expression nested too deeply" error. The analyser matches that shape. `Analyzer::expression` dispatches to `binary`, which first calls `expression(*b.left)` and then analyses the right side. The Index case calls `expression(*v.collection)` and then picks the element type: Qubit for a QubitArray, Bit for a BitArray, and otherwise a default Type.

A left-associative chain like 1+1+…+1 parses into a left-deep tree whose height equals its length. So the height cap rejects it, and without the cap every recursive pass would use one stack frame per link. The height is the wrong measure, because length and nesting are different things. Raising the cap only moves the point of failure and does not protect against a real stack overflow. Turning the whole analyser into an explicit-stack machine would be far too invasive. Instead I want the two flat spines, the left operands of binaries and the collections of indexes, walked in loops, with recursion kept for real nesting. Real nesting is then bounded by how much thread stack is left, not by a node count.

For binaries, I walk down the left spine while the node is still a Binary and collect the links from the top down. I analyse the bottom operand once, then fold upward, innermost link first, through a new `binary_link` that takes the already-analysed left operand. `binary_link` analyses the right operand and applies the existing operator and type rules, including the promotion to float64. Each link keeps its own position, so diagnostics still point at the right operator. When the left operand is not a Binary I skip building the vector and go straight to `binary_link`. Index chains get the same treatment in a new `index` function. It applies the element-type rule at each link, so a[0][1] on a qubit array gives Qubit and then a default type, exactly as the recursive version did. A mixed chain, such as an index at the bottom of a sum, works because the bottom goes back through `expression`.

For everything that still recurses, I check the remaining stack at the top of `expression`. The new `out_of_stack` records a syntax error, and `expression` then returns a placeholder integer literal with a default type, so analysis unwinds cleanly instead of overflowing. The budget lives on the analyser and covers the whole text together with its includes.

Several other places have to change with this. The header needs declarations for `binary_link` and `index`, a `StackBudget` member, and `out_of_stack`. The parser's `make` drops the height computation and the error, and the height helpers go with it. The debug dump has to walk the same chains in loops, and it should also stop on low stack and cap its length, because its output ends up in error messages. Every later pass over expressions must walk these chains iteratively too, and I need to check them. Destroying a long chain of boxed nodes probably recurses as well, so that needs a check.

The tests should cover these points:
- A chain of many thousands of additions analyses without error and yields a left-deep BinaryExpr tree.
- A float anywhere in the chain makes every link above it float64.
- A long index chain on a qubit array gives Qubit at the first link.
- Deeply parenthesised input produces a syntax error, not a crash.
- The dump of a huge chain is cut off with "...".